The album tagging window grows too wide when a track's file name is long, because the name label pushes the whole layout out. The name should never widen the window. Instead, a long name should show cut in its middle. The track rows' title and artist boxes should get sensible room on their own. The window also needs a consistent size each time it opens. While another job runs, OK should say so and leave the window open.

Today LabelName is a plain QLabel. A QLabel asks for the full width of its text, so a long file name widens the whole album tagging window. The row boxes are bare QLineEdits, so they only ask for the default handful of characters. I'll make LabelName an ElidedLabel, forward-declared in the songdeck namespace next to Global, so that the name is cut in its middle rather than driving the width. Letting the row boxes ask for room for a title of about 40 characters and an artist of 25 gives the window its width from content that matters. Room beyond what the album details need goes to the rows.

I'll add a private sizeForOpening() so each opening sets the window's size the same way. That ties in with the fixed opening height and probably needs the screen, hence QScreen in the implementation. The header comment should also note that OK reports a running job and keeps the window open. The cover default now lives in library, so the implementation and the tests call library::DefaultCoverPicture. A test should pin down that a very long file name leaves the window's width unchanged and that the label shows an elided form.